When the silo overview has not been read yet, for example after a failed start that will be retried, each data cell still draws a bar, figures and species text. These come from default snapshot values and look like real empty silos, which could mislead the operator. The cells should instead clearly say the data is not loaded.

Today OverviewModel::dataText and paintDataCell both read m_snapshot (or snapshot) sila_druh, sila_odruda and sila_procent without checking whether anything was ever loaded. paintDataCell fills the background and calls paintBar with overview::barLength from sila_procent, then draws the text. With the start sequence now able to fail and be retried on a timer, the console can sit for a while with an unread snapshot. A zero bar and blank species text is exactly what an empty silo looks like, so the operator cannot tell "empty" from "unknown".

I'll check snapshot.loaded in both places. When it is false, dataText returns a fixed label, and paintDataCell fills the background, draws that label in the usual Pt7 font with its own pen colour, and returns before the bar is painted. The label lives next to the other overview constants, so the text role and the painted cell stay in sync. Hiding the grid entirely would lose the silo numbering, which is still useful. The skin needs a colour for this text, and I still need to check that whatever sets loaded, probably nacti_sila, sets it only after a successful read. A test should pin down that an unloaded snapshot yields the label from dataText and that a loaded one yields the species text.